When an entity's callback deletes the layer it belongs to during enter, exit, update or draw, the layer goes on to walk its child layers after it is gone. The same happens when an action or button deletes the scene during its update or input handling. Each call should stop cleanly at that point instead of touching freed objects.

Right now, Layer::walk_entities tracks deletion through a private Layer::Walk chain and returns early when the walk is no longer alive. It returns void, though, so enter, exit, update and draw still call walk_children on a layer that has already been destroyed. Scene has nothing like this: update runs the action manager and then the root layer, and each handle_* method runs the scene's own hook and then the root layer, with no check in between.

Scene needs the same guard. The Walk struct is private to Layer, so I want to move it into a shared internal Live_Call type, built on a reference to a chain head with a static end_all for destructors. Layer then stores a Live_Call* and only forward-declares it in its header. Keeping the nesting assumption holds up here: the walk that ends is always the head of the chain. walk_entities will return whether the layer is still alive, and each caller skips walk_children when it is not. Scene gets its own calls_ chain, and ~Scene ends those calls and takes the scene off the director. Tests should pin down three cases. An entity that deletes its layer in update must leave the children untouched. An action that deletes the scene must skip the root-layer update. A mouse-down callback that deletes the scene must end handling there.